On the event list screen, the "Print Event List" button does nothing useful. It only says the event-list printout is still to come. Clicking it should open the event list as displayed, with its column headings, in the grid viewer as an "Events List" report that can be printed.

Today the screen hooks cmdPrintEventList up through waitsFor, so a click only reports that the printout is pending. The list widget already holds what the report needs: the headings and the rows in the order shown. The last column is a sort key, not something a reader needs. I will build a reports::GridReport straight from m_list: the header row first, then each top-level item, covering every column but the last, all left-aligned, and hand it to showGridWindow. I prefer copying the widget over rebuilding the rows from the event index, because the printout then matches the current sort and any date box the screen keeps. I clamp the column count with std::max(0, …) so an empty header cannot go negative.

The screen test extends the existing event-list case. After the snapshot it clicks the button and finds the GridWindow among the top-level widgets. It checks for 12 columns, which drops the sort key that sits at index 12, and checks that row 1, column 1 reads "Monday Pairs". Row 1 is used because row 0 holds the headings. Then it closes the window.